Background workers can still be running while the program shuts down. They may then read text constants, such as the counter-page markers in ShowUsageCounter, after those constants have been destroyed, which can crash the program on exit. These constants need to stay valid until the process has fully ended.

ShowUsageCounter keeps four function-local statics of type Text: totalStart, totalEnd, todayStart and todayEnd. It uses them as delimiters for TextBetween on g->counterPageText. Because they are ordinary statics, their destructors run during static teardown. A worker thread that is still parsing the counter page at that point would pass TextBetween references to destroyed objects. The fix is to heap-allocate each constant once with new and bind a const reference to it, deliberately never freeing it. That keeps the call sites unchanged, since TextBetween already takes references. It also avoids reworking Text into something constexpr, and it avoids making shutdown join every worker first.

The same pattern has to be applied throughout the project: namespace-scope constants like kAgent and kAcceptLine, regex patterns, message texts and the Numerals tables. Any one static left behind reopens the race. The leak is bounded, since each constant is allocated exactly once. A test should check that the parsed total and today values are unchanged. Ideally it should also end the process while a worker is still mid-parse, and check that the shutdown is clean.